Three things about `brelvozilk render` need fixing.

First, a `--save-state` path that can never be written (a folder, a missing folder, a folder without write access) is only found out after the whole render has run. It should stop the command before any work is done, just as `edit` already refuses such a path.

Second, when the output format is integer, any sample beyond full scale is clipped without a word. The summary should say how many samples clipped on each channel and point to a float format that keeps them.

Third, the output may be "-" for standard output. The summary should name it plainly, and the output's extension should be able to choose the format.

Right now `Render` opens the input, checks the rate, picks the output format from `options.format`, the input's format, the channel count and the rate, and then renders. `SaveStateFile` runs only at the end. So a `--save-state` path that cannot be saved is only discovered after the full render, which can be a long one. Checking before the render stops it early. The edit command already has this check as a local `CheckSaveStatePath`. I'm moving it beside `SaveStateFile` as `CheckStateFilePath`, so both commands use one check with one wording. That version also reports a folder that is not writable. Render then calls it right after the format is settled, which also puts every output check ahead of the render.

The format choice now also takes `options.output`, so an OUT ending in a known extension names the format when `--format` is not given. The summary's first line prints "standard output" instead of a bare "-" when OUT is "-". The summary itself has to leave stdout in that case so it doesn't mix into the audio. I'm moving that to `main`: it passes `std::cerr` to Render. That also removes the `std::cout.good()` check there.

For clipping, I want a count and not a new meter. I considered scanning the written file afterwards, but that means reading it back, and it doesn't work for a pipe. The copy into `interleaved` already touches every sample that is actually written, after the latency skip, so I count there. Samples skipped for latency are not counted, which is correct because they never reach the file. Whether a format clips is a property of the format, so `ClipsBeyondFullScale(format)` decides it once, before the loop. Float and double outputs then count nothing and report nothing. The test is strictly greater than 1.0 or less than -1.0, so exactly full scale does not count. A NaN fails both comparisons and is not counted either; that is acceptable here.

The report goes after the state line and before the peak line, and it appears only when some channel has a non-zero count. Every channel is listed, with "(left)" and "(right)" labels for stereo and no label for mono. This relies on channels being 1 or 2, which the mono/stereo wording in the summary already assumes. The hint names `--format wav-float`, an existing format. I'm also updating the header comment to say that the summary lists clipped samples, that "-" means standard output, and that outputs are checked first.

Tests should cover:
- A hot signal rendered to an integer WAV reports per-channel clip counts.
- The same signal rendered as float reports none.
- A `--save-state` path into a missing or unwritable folder fails before OUT is created, and the state file is left untouched.
- OUT "-" leaves stdout holding only audio.
- The summary text, including "peak level in", now appears on stderr; the existing tests need updating to read it there.